On the one-man branch runs the route data treats every stop after the origin as a stop without door operation, so passengers can never board or alight anywhere. Only the crossing stop at 泉沢 should be a stop where the train waits for the opposite train without opening its doors. The driver's timetable card should mark 泉沢 and explain this, so the driver knows not to expect door handling there.

In writeRoutes each station's stop type starts as 0 for a stop and 1 for a pass. For one-man runs it is then forced to 2 whenever the station is a stop and not the first, so every intermediate stop and the terminus get type 2. I read type 2 as the no-door operational stop, so a one-man run never opens its doors anywhere. The real rule is narrower: only 泉沢, station index 13, is the crossing where the train waits for the opposite train. So I key type 2 on `run.oneMan && st.station == 13` and let every other station keep its plain stop or pass type. I do not fold `st.stop` into the condition; I take it that 泉沢 is always listed as a stop on these runs, which I still need to confirm. Tying this to the station's index is a little brittle, but the rest of the function already works with indices (`st.station % 4` for the melody).

On the card, 泉沢's name gets a trailing asterisk on one-man runs. The note becomes a chain: the late-running text still takes priority, then the one-man footnote explaining the asterisk, then the branch through-running text. A test should check that on a one-man run only 泉沢 has type 2 and every other stop opens its doors, and that the card's star and note appear only on one-man runs.